The report's model display can show each equation only as a matrix row, not in the algebraic form the optimiser wrote it in. The run data should carry that written form for each equation. It should reach the file through both the in-process and C writer paths, and survive replay.

This file holds two implementations of the RunCalls interface. One forwards straight to an in-process run writer (m_run.AddEquation and the like). The other goes through the C API, wrapping each tarn_run_writer_* call in Ok. The interface is gaining a pure virtual SetEquationForm(equation, form), and the recorder now sets a form after each AddEquation whose form is at most kFormMaxBytes. Replay also calls it whenever an equation in the JSON has a "form" member. Both classes therefore must override it, or they stop compiling. The direct one passes through to m_run.SetEquationForm. The C one calls tarn_run_writer_set_equation_form with form.c_str() and checks the result with Ok, the same as its neighbours.

I keep it a separate call rather than adding a field to the equation struct passed to tarn_run_writer_add_equation. That avoids changing the C struct's layout. The form is also optional, since the recorder skips forms longer than kFormMaxBytes.

A test should replay a model whose equations carry forms through both writers and check that the forms come back unchanged. It should cover an equation without a form, so that only equations with a form get one. It should also pin the order: the form is set right after its equation is added, using a running equation number that starts at 1.